A stretched picture control whose picture alternates among a few contents (an animation cycling frames, for example) gets re-stretched on every switch, because only the latest stretched copy is kept. This wastes time on every repaint. Each content should be stretched once and reused. Also, controls hidden beneath an opaque picture should not be painted.

Today TImage keeps a single scaled_ buffer and a single scaledVersion_. Scaled() rebuilds that buffer with StretchNearest whenever the bitmap version or the control's size differs from the cached one. A picture that cycles through, say, three bitmaps therefore misses the cache every time. I'm replacing the single copy with a short list of copies, each tagged with its version and checked against the current size. When the list reaches kKept, which is four, the oldest entry is dropped. A plain vector with a linear scan is enough at that size, and a map would add nothing.

Separately, I'm overriding the new PaintsOpaque hook so that PaintChildren can skip graphic siblings the image covers. An empty picture never counts as opaque. A transparent picture counts as opaque only when it is a JPEG, since transparency does not apply to that format. Otherwise the picture must be stretched or at least as large as the control. Tests should check that cycling through up to four versions stretches each one once, and that a resize invalidates the cached copies.